The register IOCTL path accepts a register record whose offset plus size runs past the end of the 4096-byte register space. The device image refuses such a request, but the driver lets it through and goes on to touch the caller's memory first. The driver should refuse it up front with STATUS_INVALID_PARAMETER, matching the image.

Today `Register` parses the record and then checks only four things. The direction must be 0 or 1, size must lie in 0..4096, and offset must not be negative. There is no upper bound on offset, and none on offset together with size. So a record with offset 4000 and size 200 passes the check. It then reaches the step that allocates `local` and works with the caller's buffer, and only later is it refused by the image. The comment also claims the image refuses things we already refuse, which hides the gap.

I'll add `fields.offset > 4096 - fields.size` to the same rejection. Because size is already known to be within 0..4096 at that point, `4096 - fields.size` cannot overflow. That form is better than `offset + size > 4096`, which could overflow for a large offset. The static_assert still ties 4096 to both `kGncBytes` and `kCfrBytes`. Tests should pin down that offset 4096 with size 0 and offset 0 with size 4096 are accepted, and that offset 4096 with size 1 and offset 1 with size 4096 return STATUS_INVALID_PARAMETER before any copy happens.